Report scripts cannot drive dialog pages. A script that calls `DialogPage1.ShowModal`, reads or sets `DialogPage1.ModalResult`, or calls `Edit1.SetFocus` on a dialog control fails, because the script classes for dialog pages and dialog controls expose none of these. Reports that show a dialog from the main script, or that move the focus in a dialog's OnShow handler, therefore do not run. Scripts should be able to show a dialog modally, use its result as an integer, set that result from the dialog's own procedures, and focus windowed controls. Controls that are not windowed, such as labels, should ignore a focus request.

Today the script registration declares `TbwkDialogPage` as a bare subclass of `TbwkPage`. It does the same for `TbwkDialogControl` under `TbwkReportComponent`, with no members on either. The model classes already have what a script needs: the dialog page can be shown modally through `ShowWindowModal` and has `ModalResult`/`SetModalResult`, and the dialog control has `SetFocus`. None of this is reachable by name from a script. So the missing piece is in the bindings, not in the model.

My plan is to add three members to the existing script class declarations. The first is `function ShowModal: Integer` on the dialog page, which returns what `ShowWindowModal` returns. The second is an Integer property `ModalResult` whose getter and setter go to the page. The third is `procedure SetFocus` on the dialog control. This follows how the other classes in that registration file expose their members. I do not want a separate global function such as a ShowDialog(page) helper. Scripts written for these reports address the page object directly, and the component already appears in the script under its own name.

Edge cases. ModalResult has to be writable both before the dialog is shown and from the page's own procedures while it is shown. Showing should start from a clean result, so a value set earlier in the main script does not leak into OnShow. The fake dialog in the test models this: it resets the result to mrNone before it fires WindowShown, and it falls back to mrCancel when nothing set a result. `SetFocus` on a control that is not windowed should do nothing. I still need to check whether `TbwkDialogControl::SetFocus` already tests `IsWindowed()` on its control window, or whether that check has to be added there. It belongs in the model, not in the script binding.

The test goes next to the existing report-script-module tests and needs the report services, dialog page, dialog control and page headers. It swaps in a fake `TbwkReportWindows` through `SetReportWindows`, and a `qScopeGuard` restores the previous one afterwards. The fake window factory returns a dialog that fires `Events()->WindowShown()` in place of a real modal loop. Each control gets a counting control window that is windowed or not and increments a shared counter in `SetFocus`. The dialog page is set invisible so the engine does not show it before the run, and its `OnShow` is set to `Shown`. The report runs in silent mode with `DestroyForms` off, because the page's procedures run outside the engine and need its forms still alive. A report page is added so that `PrepareReport` has something to render.

The test pins down several things through the messages collected by the fixture's dialogs. The main script sets the result to 2 and reads it back. OnShow then sees 0 after the reset. The OnShow handler sets 1, which `ShowModal` returns and which the property still holds afterwards. The expected sequence is "2|shown 0|1|1". Inside OnShow, `Edit1.SetFocus` and `Label1.SetFocus` are both called, and the counter must end at exactly 1, since only the windowed control takes the focus.

Beside this, the vertical-band engine code is also changing: the cell columns now start at the leftmost vertical band's own `Left` instead of zero. That is separate from this file. I only have to make sure nothing here depends on it.